When a run record cannot be written into a run file that already existed, the rollback does not look at whether the failed save left that file on disk unchanged. If the file's layer had no unsaved edits, the rollback always reloads it from disk. So when a save breaks the file partway, the layer, which other code in the process may share, ends up holding the broken file. The twinbook writers already skip that reload when the file was not kept. Run records should follow the same rule, and the rollback logic should be shared rather than copied into each writer.

Today `RecordAttempt` handles rollback for a run file that already existed. In its constructor it reads the layer's `dirty` flag. If the layer is dirty, it copies the content into an anonymous layer with `TransferContent`. In `take_back`, a dirty layer gets that copy transferred back. A clean layer gets `Reload(true)`. The comment there assumes the file on disk is what the layer held, "put back by the save". Nothing checks that assumption: the record is saved through `qv::save_layer_keeping_file` without the out-parameter that reports whether the file was kept. If a failed save did not leave the file as it was, the reload reads the wrong content into a layer that other code may save later. That is exactly what this class is meant to prevent.

The twinbook code already does this correctly. Its local `take_back` returns early when the layer was dirty or the file was not kept, and reloads only otherwise. `PeerFileUndo` has the same snapshot-or-reload logic again, `clean_history` builds its own anonymous-layer copy, and `SpecEdits` keeps its own old values. I don't want to patch the run ledger in place and keep a fourth copy. Instead I'll move the rule into one place in qv: a layer undo that records the layer's earlier state when it is built, and later restores it. Its `put_back` takes the cleanup and the file-kept flag, so each caller only says whether the file survived. The twinbook helpers become `edit_and_save`, and `PeerFileUndo`, `clean_history` and `SpecEdits` switch to the same type. That includes the change-block handling in `SpecEdits::apply`, which probably belongs inside the shared edit step now.

In this file, `RecordAttempt` keeps the run file, the folder and `made_folder_`. It holds an optional undo only when the file was not created by this call. `take_back` hands off to that undo when it is present. Otherwise it still unlinks the new file and removes the folder only if this call made it and it is empty. A new `save` method wraps `save_layer_keeping_file` with a pointer to the member `file_kept_`. Because the flag is a member, it still holds the right value when the save throws instead of returning false. `write_run_record` calls `attempt.save(...)` in place of the bare save, and the error message stays the same.

Some edge cases need care. `file_kept_` starts as true, because a failure before the save, for example in `write_assumptions`, leaves the file untouched, and reloading a clean layer is then right. A dirty layer must get its earlier content back whether or not the file was kept. A clean layer whose file was not kept must not be reloaded. The undo must be built before the layer is cleared, just as the snapshot is taken today. I also need to check that the created-file branch still runs under `run_to_end`, so an interrupt is the only thing that can replace the original failure.

Tests should cover these cases. First, a failed save into an existing clean run file that changes the file: the layer is not reloaded from the changed file. Second, the same failure where the file is kept: the layer comes back clean with the old content. Third, a dirty layer: its unsaved edits are restored either way. Fourth, a failure in a new run file: the file is removed, and the folder is removed only if this call made it.